The parameter editor window centres itself on the primary screen in its own way. It ignores the screen the window is actually on, and it can leave the window partly outside the usable area on a small display. It should be placed the same way as the application's other windows and stay fully reachable.

Today the constructor resizes to 958 by 670, sets an 800 by 600 minimum, then takes QGuiApplication::primaryScreen(), moves the centre of geometry() to the centre of availableGeometry() and calls move(). That has three problems. It always uses the primary screen. It centres the client rectangle, not the framed window. And nothing clamps the result. If the available area is smaller than the window, the top-left goes negative and the title bar can end up out of reach. The shared centreWindow helper in window_placement already works out a centred rectangle and passes it through placedOnScreen against the available geometry. So I call centreWindow(this) and drop the duplicated logic rather than patching the local copy.

The one-argument call relies on the helper's `over` parameter having a default. I still need to confirm that and check which screen the helper picks when no parent is given. Once nothing else uses the QScreen and QGuiApplication includes here, they can probably go. A test should construct the editor against a screen smaller than the window and check that its position stays inside the available geometry.